The generation-2 application controller has its own private helpers for the common parameter steps: showing or hiding a parameter for the views, writing a preset row of values, writing a table of defaults (whole maps included), and making the queue report success without sending while defaults are applied. The generation-3 and generation-4 controllers need exactly these steps, for example to hide settings on hardware that lacks the feature, and today they could only copy them. Every generation should share one implementation of these steps, with the generation-2 behaviour left unchanged.

In the generation-2 controller file, an anonymous namespace holds a Default struct (number, value, everyElement), a QueueAcceptingAsSuccess guard that calls LockAsSuccess on construction and Unlock on destruction, SetParameterActive, which finds a TVirtualZefoInternalParam and activates or deactivates it in the registry, and SetValues, which walks paired numbers and values and sets each scalar parameter it finds. SetDefaults runs the kDefaults loop inline. It sets the value directly, or, for rows marked everyElement, calls SetValueAt for each index up to GetValueCount. Every helper skips a parameter the definition lacks.

The later generations need these same steps. The generation-4 controller hides settings such as 710 and 720 on hardware that does not have them, and it probably also sets its own defaults and presets. Because the helpers are file-local, a later controller would have to copy them, and the copies would drift. So I move them into a small shared unit, ParameterRules, under the namespace zefo::rules. The new header forward-declares TZefo_v2 and TVirtualZefoTransmissionQueue so that it does not pull in the heavy headers. Putting the helpers in a base-class protected section is the other option the code suggests. I prefer free functions that take the definition, because they have no controller state, and a test or a playback copy can run them against a smaller definition without building a controller.

The defaults loop also becomes a function, ApplyDefaults, which takes a span of Default. kDefaults keeps its place and its order in this file and only changes its element type to zefo::rules::Default. The comment on the table says order matters, because later rows overwrite what presets from rows 160 and 112 set, and passing the array as a span keeps that order. The queue guard stays in SetDefaults as a scoped object around the call. The unlock still happens however the scope ends, including by an exception thrown from a setter. The guard keeps its copy operations deleted. Its constructor and destructor move out of line, and that is why the header only needs a forward declaration.

All call sites in UpdateVersionDependentParameters, OnGasLevelSensorKindChanged and OnInjectorTypeChanged keep the same arguments and gain only the namespace prefix. The behaviour for 177, 1041, 223, 224 and the activity rules therefore stays identical. The early returns and the bounds checks on the kind and code indexes stay as they are. The file includes ParameterRules.h, and the new source file includes the scalar-parameter, queue and Zefo_v2 headers it needs.

There is a side effect for tests. Once a later-generation controller hides 710 or 720 on hardware without that feature, a test helper that looks values up through the views may no longer find them. The recording test and the generation-3/4 recognition test should therefore read the value straight from the definition with FindParameter<TVirtualZefoScalarParam>. They should assert the pointer is not null and then check the value, 1.0 for the adaptation parameter and 90.0 for 710. Both test files then need the scalar-parameter header.

A test for the shared unit should pin down four things. A parameter the definition lacks is skipped without error. An everyElement default reaches every element of a map. Defaults apply in order, so a later row wins. The queue is unlocked after the scope ends even when the scope exits by an exception.